Two test files each define their own fake RunHost. One is the HTTP ranking tests' Host, which ticks every engine. The other is the run-control tests' FakeHost, which takes per-engine tick flags and defaults to only the first two engines ticked. The two copies hold the same box-text and tick logic and can drift apart whenever the RunHost interface changes. I want a single shared fake host in the test support code that both suites use. Each suite should keep its current behaviour, so the HTTP tests still run with every engine ticked.

Right now the HTTP ranking tests declare a local Host class. It stores a GbkText box, returns it from box_text, replaces it in set_box_text, and answers true from engine_ticked for any engine. The run-control tests have a near-identical FakeHost that also stores a std::array<bool, 4> of tick flags, with a default of true, true, false, false. Every change to RunHost would mean editing two classes by hand.

My plan is to move the more general version into support/fake_run_host.h as testing::FakeRunHost, since it is the one that takes tick flags, and include that header in both files. In the run-control tests, a using alias FakeHost = testing::FakeRunHost keeps the existing test bodies untouched. That only works if the shared class keeps the same constructor shape, a string box plus optional ticks. It should probably keep the same default flags as well, and it still needs to expose box_ and ticks_ if those tests read them directly. I'll check that before settling the header.

In the HTTP tests I could construct FakeRunHost with all four flags set at every call site. A small all_engines(std::string box) helper reads better, returns FakeRunHost(std::move(box), {true, true, true, true}), and says at the call site that every engine is ticked. Relying on the default flags would be wrong here. Only the first two engines would run, and RanksEveryEngineFromItsLivePages expects results for Baidu, Google, Sogou and Soso. Returning the host by value means FakeRunHost must be movable or have the copy elided. Plain initialisation from the function call gets guaranteed elision, so that holds even though RunHost is polymorphic. The four HTTP tests then swap Host for this helper and otherwise stay the same.

No new test is needed. Passing the existing suites unchanged is the check. The ranking test still proves all four engines are queried, and the run-control tests still prove the default-tick behaviour. If either suite's results change, the shared fake has diverged from one of the old copies.